Today an application process that writes to the server nonstop but never reads its standard input is never given up. The stall rule only frees a slot when the process neither takes nor sends bytes for 5 s. A child like `yes` keeps sending, so everything written to it piles up: 16 MB in memory, then a spool file on disk with no end. The bytes waiting for one process should have a hard bound. Past it, the process is dropped with a warning naming it, its pid and the bound. Tests must be able to set a small bound.

The system interface header declares two things today: the wait in refill_host_input with its timers and repaint flags, and the whole process side. That process side covers start_process, write_to_process, send_signal, the process streams, the active flags, set_process_switch and the test accessors. Each process_slot keeps the bytes its pipe has not taken in a memory queue capped by QUEUE_LIMIT, 16 MB. The rest goes to a spool. A slot is given up only after STALL_TICKS, 500 hundredths of a second, pass in which the process neither takes nor sends bytes. The `moved` tick is refreshed whenever the child sends, so a child that writes without pause never counts as stalled. The spool then grows as long as anyone writes to it.

I want a limit on what may wait for one process, and I want that limit to be data rather than a constant. That way a test can use 4 MB instead of filling a gigabyte. Raising QUEUE_LIMIT or adding another fixed constant would not let the tests reach the bound in reasonable time. Changing the stall rule so that sending no longer counts would probably cut off children that are busy writing but do read eventually, so I leave that rule alone. I move the process pipes into their own header, link/process_pipes.h. The system interface includes it, because the wait serves those processes. preset_system_interface takes a process_queue_limits and hands it on to the pipes. The server passes the defaults, meant as 16 MB in memory, 64 MB spool files and 1 GB in all.

Callers have to follow: main's preset call, and the Linked test fixture, whose load() gains an optional limits argument. Every file that used the process functions through this header probably needs to include the new one, and I still need to check them. I also need to decide whether bytes written through open_process_stream count toward the bound.

The test starts `yes` as process 0 under a 4 MB bound. A 50 ms timer drives it, and on each run half a megabyte more is written to the process while refill keeps going. It must pin down three things. The slot ends up inactive. Stderr carries "Warning: process 0 (pid N) given up - more than 4194304 bytes wait for it." The giving up does not come early, so at least 8 timer runs must pass first. The timer must keep running while the child floods its output, because every refill stays short.